When a memory read gets a stale acknowledge and then loses the acknowledge it was waiting for, the read should be resent with the same request id and should succeed. It should not give up or take the stale reply as its answer. A test needs to pin this down.

The existing transport test already covers one case. A stale acknowledge arrives ahead of the right one in the same transaction, the stale one is dropped, the right one is accepted, and the command is sent only once. It does not cover a stale acknowledge followed by the loss of the real answer. In that case the stale one must not count as a reply. The read should time out and be retransmitted. I extend the same test instead of writing a new one, because it already has the fault helpers staleAckBeforeNext and loseNextAnswers. I clear the received commands first so that the count starts fresh.

I use a memory read, GEVReadMemory of the manufacturer name. It checks the transport along a different path than the register read earlier in the test. The test should pin down three things. The call returns success. The five bytes read "Kavro". Exactly two read-memory commands go out, and both carry the same reqId, which shows it is a resend and not a new request. Whether the transport code itself needs a fix, I still need to check against this test.